The number-parsing tests miss two edge cases. The long-integer parser is never tested with a base above 36, so nothing shows that punctuation such as '!' ends the number there. The double parser is never given very long inputs: a 1 followed by 400 fraction zeros, or 1e400 written out in plain digits. Both need to give the right value and character count, so future parser changes cannot quietly break them.

The long-integer table covers leading spaces, signs, hex prefixes, overflow past 32 bits, base 36 letters and trailing suffixes. It never uses a base so large that a loose digit-value mapping could give a value to a character that is neither a digit nor a letter. I am adding "12!" in base 100. The expected value is 102 (1*100 + 2) and the count is 2, so the scan must stop at '!' and not treat it as digit 100 or some other value. The double table already checks overflow through an exponent ("1e400" gives HUGE_VAL and 5). It does not check digit strings longer than any small working buffer the parser might use. That is the case most likely to truncate, misround or miscount.

I add two inputs. "1." with 400 zeros must give exactly 1 with a count of 402. A 1 with 400 zeros must give HUGE_VAL with a count of 401. Typing those literals out is unreadable, so I build them as const std::string objects at namespace scope, declared before the case array, and store their c_str() pointers. Globals in one translation unit are initialized in declaration order, so the pointers are valid when the array is built. The existing loop checks both value and count, so no other test code needs to change.